The registration auto-check window misleads its user. Pressing Start in the contacts section, or with no catalogue or forum section chosen, does nothing and says nothing. The closing message always reports success, even when the run was stopped or some resources could not be checked. The log names a failed engine but not the reason. A stop pressed during a Yandex request is logged as a Yandex failure. The window's ad pane shows a raw load error when the developer's site is down, instead of the friendly offline page the main window shows. Each case should say truthfully what happened.

Today `btnAutoCheckStartClick` returns silently when `checkLogOf(Kind)` gives nothing. For the contacts kind that is by design, because contacts have no registration to check, but the user cannot know that. I want a message in that branch. Contacts get their own text explaining that auto-check covers catalogues, forums and soft-catalogues. Any other kind gets a short request to pick a section with at least one catalogue or forum.

The end of the run always calls `prompt().message` with the fixed "успешно завершена!" text when `failed` is false. That text is wrong in two cases: the loop broke on `StopRequested`, or some items ended in `Answer::Failed`. I will track both: a `stopped` flag set at each break on stop, and a `notChecked` counter raised for every engine failure. A free function, `AutoCheckEndMessage(total, checked, notChecked, stopped)`, builds the text from these. I keep it outside the class so a test can check its wording without driving a whole run. A stopped run reports how many of the total were checked, plus the unchecked count when it is above zero. A complete run with no failures keeps the old success text. A complete run with failures says how many of the total could not be checked and points to the log for the reasons. For "checked" I pass the `done` count the loop already keeps, which still needs a look to confirm it counts what the message claims.

The log line "Ошибка при проверке Yandex :: name" drops the reason, though `core::HttpReply` carries an `error` string. `ask` only returns the enum, so I give it a `QString *why` out-parameter filled on failure. I chose that over changing the return type because the call sites only need the extra text in the failure branch. A small `logFailure` lambda raises `notChecked` and writes the line, appending " :: reason" only when the reason is not empty. `why` is declared once per item and shared by both engine calls. That works because it is read only right after a failed call.

The ordering around stop also needs fixing. At present the Yandex failure is tested before `StopRequested`. A request cut short by pressing Stop therefore comes back as a failure, is logged as a Yandex error, and `continue` sends the loop back to the top, where the stop is only then noticed. I move the stop check to directly after the Yandex call and the `self` guard, before the failure test. The run then ends as stopped, and the cut-short request is not counted against the engine.

The ad pane `wbAd` is a `controls::BrowserView`, but only the main window configures its maker-site behaviour. The main window is moving from `setOfflinePage` with host and HTML to `setMakerSite` with a callback returning `m_ctx.makerUrl()`, for both `Web` and `wbHelp`. I construct the ad view as a typed local so I can call `setMakerSite` the same way, and only then store it in `wbAd`. The callback captures `this`. That is fine, because the view is a child of the window and cannot outlive it.

Tests should pin several things. The ad pane of an open auto-check window should show the "Сайт разработчика сейчас недоступен" page when the maker's site is unreachable, with no prompts raised. `AutoCheckEndMessage` should give the right text for a stopped run with and without unchecked items, a clean run, and a run with failures. Pressing Start in contacts should produce the explanatory message. If practical, a stop during the first engine request should end as stopped with no failure line in the log.